The EEP and DSP page tests are slow and fragile. Several of them open a fresh window and connect a camera of their own, and the simulator rows begin with a full baud search. The tests that do share one window each reset it by hand, and not all in the same way: a changed reply script, a refused address, a pending request or a leftover dialog message can leak into later rows. I want each test to start from one known state, so rows don't depend on their order, and the suites to run faster by not reconnecting for every row.

Right now the EEP tests have two setups. The editor rows use `editorRig()`, which builds one window the first time and then returns it as it is. Every caller then runs `settle()`, some clear the edits through a file-local `quietly` helper that saves and restores `LinkBusy`, and some clear `dialogs.messages`. Other tests, such as `showingThePageRunsTheStatusChain`, `statusChainStopsAtAnUnexpectedReply` and `readOutEndsWithoutAFile`, call `WindowRig::connectedTo` with a new `EepCamera` for every row. `refusalStopsThePlayback` also has to put `editorCamera_`'s script back at the end, or later rows would inherit its refusal. The DSP tests keep their own `quietly`, which calls `link.release()` rather than restoring the old value, and they connect afresh for every row.

The cause is that the reset is spread across the callers and is incomplete. I'll move it into `editorRig()` so every call returns the same clean window. It will release the link, because a silent camera leaves its request outstanding, and then settle. It will reset the camera by assigning `*editorCamera_ = EepCamera{}` in place, which keeps the shared pointer captured by closures valid, and reinstall the standard script. It will empty every `kit::Edit` except `DSPMask2`, which goes to "FFFF", untick every checkbox and set `DSPAdr2` to -1. Last, it clears the dialog messages and the open and save queues, and sets the answer back to Ok. I'll do the clearing through the rig's own `quietly`, so both suites share one way of setting controls without sending anything, and drop the two local copies. The DSP suite gets a matching `dspRig()` that also reselects the DSP tab if needed, clears `DSPAdr` and empties the request log, and a `cleanupTestCase` that frees the window.

Then the tests that connected on their own can take `editorRig()` and use `editorCamera_`. The camera tweaks they make, such as the version word in `eeprom[0x3FF]` or `refuse.insert(0x8607)`, happen after the reset and are undone by the next one. They must clear `peer.requests` before refreshing, since the log holds earlier traffic. `statusChainStopsAtAnUnexpectedReply` must also blank the page's `QLabel`s first, because an earlier status chain fills them and the check expects them empty. `refusalStopsThePlayback` no longer restores the script, and the scattered `settle()` and `messages.clear()` calls go.

I'm not putting a reset into the `SimRig` tests. For those, the cost is the speed search, so I'll give them options with the simulator at 9600 baud. That is the rate the search tries first.

One difference needs a check. `editorRepliesFillTheEditsAndSendNothing` used to clear `DSPMask2` to empty, and now it starts at "FFFF". The rows probably only compare the filled edits, but I'll verify that they still pass. `registerReadBack` relied on unticking `DZStop`, which clearing every checkbox still does.

For testing, the rows should pass in any order, and run singly. A good check is to run the refusal row, then the status-chain rows and the hand-made file rows, and confirm that no refusal, script or message carries over. The request counts, which are taken relative to `first`, should still match the expected frames.